Ctrl+S, Ctrl+D and Ctrl+I in the file lists and the string list currently go through the same handlers as the popup menu and the buttons, so a keystroke can bring up the progress monitor and disturb popup state. The shortcuts should change the whole selection at once, with no monitor, while a queued click such as Remove still never sees a half-changed selection.

Today FileKeyDown handles the three shortcuts by setting m_list to the view and, for VL_List, m_panel to the TOTSEL panel, then calling M_PopupFile_SelectAll_Click, DeselectAll or InvertAll. VL_String_KeyDown calls comStringSelAll_Click and its siblings. These handlers belong to the popup menu and the buttons, so a key press probably picks up whatever else they do, such as the progress monitor, and it leaves m_list and m_panel changed as a side effect of a keystroke. What the keys need is narrower: run the view's own SelectAll, DeselectAll or InvertAll, then SetAll and Refresh.

I'll add one MainWindow helper that takes the view and a VirtualListView member-function pointer. It runs the change inside a LongCommand frame, so a click queued meanwhile, such as Remove, cannot act on a half-changed selection. SetAll and Refresh run after the frame closes. Both key handlers call this helper, and the header declares it. Unknown keys still return early. A test should check that each shortcut selects, clears or inverts every row, with no progress monitor, and that m_list and m_panel stay unchanged.